A frame given the "divider" role should always show as a single one-pixel line in the divider colour. Today its height depends on its frame shape: a horizontal-line frame asks for about three pixels, so dividers look thicker or thinner depending on how each one was built. Dividers should look the same everywhere, whatever shape the frame reports.

In AppStyle::polish, any widget that frameLook recognises, or that takes the window background, gets WA_StyledBackground and nothing more. The divider's colour comes from the styled background, but its height is left to the QFrame. For an HLine frame, the frame's own size hint is three pixels tall, per the note I want to leave in the code. A NoFrame divider may size quite differently inside a layout. So the role fixes the colour but not the thickness.

The style owns the divider's look, so I'd fix it in polish rather than ask every call site to set a height. I'll keep the FrameLook pointer in an if-initialiser and, when its role string equals "divider" under qstrcmp, call setFixedHeight(1). Other frame roles and window-background widgets stay as they are. The test should pin down both shapes, NoFrame and HLine. Each divider goes in a zero-margin QVBoxLayout with a stretch under it, so that the layout really decides the height. After polishing and activating the layout, I check that the height is 1 and that the painted pixel at row 0 is AppColors::divider(). The test needs QVBoxLayout included. It should probably also cover vertical dividers, which this height rule wouldn't suit.